The kivo-webcopy command-line test file does not follow the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before `//` instead of one. The gtest include sits in its own block apart from the system headers. Short `for` loops keep their body on the same line. Other sources are being brought into line at the same time. This file should match them too, so the formatter reports nothing and later edits show only real changes. The tests must behave exactly as they do now.

This file runs the kivo-webcopy binary as a user would. RunTool spawns it with posix_spawn, gives it a fixed environment (TZ=UTC, PATH, LANG=C), and captures stdout, stderr and the exit status. The tests then check files on disk, single-line error messages, newer-than handling, credentials, a pty login, job files and usage errors. None of that logic needs to change. The only problem is the layout, which does not match what the formatter produces. Several calls run past the column limit: the multi-URL RunTool call, the "Incomplete download" expectation, the credentials call, the execl in the pty test, the job-file WriteFile, and the conflicting --newer-than expectation. Trailing comments carry two spaces, and three one-line `for` loops plus the one in Lines keep their body on the header line.

These are probably just hand-written lines from before the formatter was applied consistently. The other files in the same pass show the same symptoms: two-space trailing comments, gtest in a separate include group, `}  // namespace`. So I'll run the project's formatter over this file rather than fix spots by hand. Hand edits would leave the file one tweak away from drifting again, and only the tool's own output guarantees a clean check. Tuning the formatter config to accept the current style would be the wrong way round. The rest of the codebase is already being moved to the tool's output, for example `struct stat St {}` and `} // namespace` in the sibling files.

The include change needs a moment's thought. gtest/gtest.h moves from its own group into the angle-bracket block, sorted between fcntl.h and spawn.h. That changes the order the headers are seen in. None of these headers depends on another being included first, so this should be harmless. Still, the file has to compile, and that is the real check.

The rewrapped string concatenations are where a careless edit could change behaviour. Take the expected error line "kivo-webcopy: " + Cut + ": error 7: Incomplete download of file " + Dir / "cut.bin" + "\n". It must produce the same text after the line break, with no space lost or added inside a literal. The job-file contents have the same risk: the quoting around the -d path, the newlines between the get and put jobs, and the single space before the sink URL. The formatter only breaks between operands, never inside literals, so the strings stay identical. I'll still read those spots after formatting. Comments such as "no terminal: no progress view" and "not echoed" keep their wording; only the gap before `//` shrinks to one space.

The odd-looking wrap of the UsageErrors expectation, where `.Status` and `2` each land on their own line, is what the tool produces for a long braced argument list. I'll accept it rather than fight it, since the expression and the expected status 2 are unchanged. The same goes for the split execl call: the argument order and the trailing null pointer stay as they are.

No new test is needed because nothing behaves differently. What matters is that the existing tests still build and pass unchanged: exit statuses 0, 1, 2 and 3 where they are expected now, one stderr line per failure, and the listed files in the temp directory. Running the formatter in check mode over this file afterwards should report no differences. That check is what keeps the file from slipping back.